Opening a SQLite-backed recordset is slower than it needs to be. Every time one is constructed, it walks all result columns, converts each name from UTF-8, upper-cases it, and builds two lookup maps, even though the services run the same handful of queries repeatedly and those column names never change for a given query. I want the per-open cost of resolving column names to drop for repeated queries, while field lookup by name behaves exactly as it does now: exact spelling first, case-insensitive fallback, and the same errors for unknown names or no current record.

Today the SqliteRecordset constructor loops over ColumnCount, pushes FromUtf8 of each ColumnName into m_names, and fills m_exactColumns and the case-folded m_columns map keyed by UCase of the name. This is per-instance work repeated for every query execution. Field then looks up the exact map first and only folds case when that misses, raising kItemNotFound if both miss and kNoCurrentRecord when there is no row. The names depend only on the SQL text, because the library's queries name their columns explicitly, so the work is redundant across executions of the same statement.

I'll move the names and both maps into a small immutable Columns struct, held by shared_ptr<const Columns>, and cache it in a thread_local unordered_map keyed by m_statement->Sql(). On a miss I build it exactly as before and store it; every recordset then just shares the pointer. Thread-local avoids any locking, and shared ownership means a recordset stays valid however the cache is used later. I prefer this to caching on the statement object itself, since statements are probably prepared fresh each time and wouldn't carry the data across opens. The cost is that the cache grows with distinct SQL texts per thread; with a fixed set of library queries that is bounded, but ad-hoc SQL built with literal values inlined would grow it, which is worth keeping in mind. The assumption also breaks if the same text could yield different column names, for example after a SELECT * against a changed schema.

The header needs the Columns struct and m_columns retyped, with m_names and m_exactColumns gone; any other member that read m_names, such as ordinal or count accessors, has to go through m_columns now and still needs a look. Field just reads exactMap and foldedMap from the shared struct. Tests should pin that a second recordset for the same SQL resolves fields by exact and differently-cased names, that unknown names still raise kItemNotFound with the name in the message, and that different SQL texts get their own columns.